The Modbus TCP server only knows the targets of peers that are connected right now. Its owner cannot register a target of its own in advance, and cannot drop a peer's target, which is needed to cut off that peer. The server should accept targets from its owner, take ownership of them, and let any held target be removed with clear error texts.

Right now ModbusTcpServer builds its target list only from m_peers. hasTarget checks peerIndex, and targetsCount returns the number of peers. I want a second list, m_addedTargets, that the server owns. hasTarget and targetsCount should count both lists, and the destructor has to delete the added targets next to the parked ones. An added target is not tied to any socket. Its answers have to go to the connected peer whose address and port match it, so the header comment should say that.

In removeTarget, an added target is disconnected from the server, targetRemoved is emitted, and the target is parked rather than deleted at once. An answer being built through the event loop may still hold it, and releaseParked runs only when m_handling is zero. Removing a peer's target aborts its socket, because without the target that peer's requests cannot be answered. After the abort I check peerIndex again, since a disconnect handler may already have removed the peer. Tests should cover adding a target twice ("also have this target"), adding null ("invalid target type"), removing an unknown target ("don't have this target"), the counts, and a peer losing its connection when its target is removed.